Each image encoder and save path has its own catch-all that turns any exception into a quiet false. Each one decides on its own what counts as a failure, so they behave slightly differently. Bitmap-to-JPEG encoding should follow the same single rule as the GIF, TIFF and document save paths. A failed encode should report false with an empty output buffer, and real successes must keep working unchanged.

Today EncodeBitmapAsJPEG clears out, builds a TPDFJPEGImage, sets quality and grayscale, compresses, saves to a TMemoryStream and takes its data. All of this sits in a try block whose catch of std::exception clears out and returns false. The same hand-written pattern appears in the GIF and TIFF loaders, dictionary text output and the document save and encrypt paths. I am moving all of them onto the shared CatchInputFailure helper so that one place decides which exceptions mean the input failed. Here I wrap the encode body in the helper and clear out when it reports a failure. The function still returns !out.empty(), so a failed encode still yields false. A stream that gives back no data also stays false.

Two spots in this file keep their own handling, and I am only adding comments there. AppendFlushed runs inside libjpeg frames, so nothing may propagate through it; it has to keep catching locally and answer false. Compress keeps its translation of std::bad_alloc into EJPEGError because the class reports every compression failure as its own error. That error probably still needs a check that the helper counts it as an input failure. A test should check that a failing encode returns false with out empty, and that a normal bitmap still returns true with non-empty JPEG data.